The mouse-move benchmarks repeat a short fixed pattern of pointer positions, and each file computes them in its own way. The paths should follow one shared walk that never stays on the same pixel twice in a row, so drag and dispatch timings measure real movement and can be compared across benchmarks.

In MouseMovesThroughDispatch the pointer goes to (150 + i % 200, 200 + i % 100) for i from 0 to 9999. That diagonal repeats a short cycle and ignores what the other drag benchmarks do. Those benchmarks each have their own pattern: one steps k through 20 values, another uses feed->left % 40 and % 25. I want every benchmark to get its positions from the shared walk::Pointer in drag_walk.h. The same walk then drives all of them, and a move always lands on a new pixel, so the dispatcher has real work each time.

Here I include "../drag_walk.h" and replace the modulo arithmetic with walk::Pointer(i, 150, 150, 3), passing p.x and p.y to display.move. The origin changes from (150, 200) to (150, 150). I should check that the walk's span from that origin stays inside the headless display's bounds. A test should confirm that consecutive steps never return the same pixel.